The player builder is about to stop compiling. Its private struct for the scene's player values is named PlayerTuning, and the controller's header is starting to pull in its own tuning type. Players built from scene data should keep exactly the values they get today.

Right now the builder keeps a struct named PlayerTuning in an anonymous namespace. ReadTuning fills it from the scene object's data ("HP", "Damage Per Hit", "God Mode" and the movement values). BuildPlayerObject then uses it to set up the PlayerController and the DamageableComponent. The controller header is changing to include a tuning header and to keep its values in a myTuning member. That member probably holds a global PlayerTuning type. Once the builder includes that header, each unqualified PlayerTuning here becomes ambiguous between the global type and the anonymous-namespace one.

I could reuse the controller's type instead. But this struct also carries hp, damagePerHit and isGodMode, which feed the damageable component, not the controller, so the two types do not cover the same data. I'll rename the local struct to SceneTuning, which says it holds what the scene provides, and update ReadTuning and BuildPlayerObject to match. The default values and the keys read stay the same. I still need to check whether the builder's AddComponent<PlayerController>(nullptr) call matches the controller's constructor, which takes a pad backend as well. A test should build a player from scene data and confirm that the HP, damage and movement values arrive unchanged.